The in-place smoothing with the left tap runs each row as a wavefront, but the rows' left-to-right chains run only a few at a time and leave the processor mostly idle. Frames take too long to smooth as a result. Many more rows should advance together, with output still matching the reference exactly for every frame shape.

Today RunChains runs N chains side by side in scalar code. Each pixel depends on the one to its left through an add, a multiply and a shift, and only 3 x N running values overlap. I plan to put eight chains into the 16-bit lanes of an SSE2 vector. Blocks of eight sums per chain become lanes through a transpose, and the results are transposed back. A plain RunChain stays for leftovers. The vectorised SumNeighbours now writes into sums starting at 0 instead of at begin, so a chunk's sums buffer can be small. Every caller of SumNeighbours probably needs its indexing checked for that.

With eight rows in flight, one step mixes the first row, inner rows and the last row. That is where the taps from above and below are handled differently. The existing test sizes reach at most 450 wide and 17 tall, which is too few rows and chunks to fill all lanes. I'm adding 1100x21 and 1283x40. These cover many chunks with tails and enough rows that the first, inner and last rows share a step. The test comment needs the same update.